The settings dialog stalls the first time it opens. Its Japanese glyph atlas is rasterised on the spot, and that takes a noticeable moment. The host should be able to start that work early, in the background, for the dialog's texts plus any it supplies. Then the first opening only has to show the dialog, and the host can ask whether the fonts are ready.

Today Layer() makes the ImGuiLayer lazily on first use, and the layer builds its font atlas synchronously. The old comment says as much: the atlas "takes a moment." The header notes that rasterising takes the better part of 100 ms, so the first ShowModal pays it on the UI thread. I will give the dialog a PrepareFonts(texts) entry point. It resolves the font file the same way Layer() does and starts a PreparedFontAtlas with the same font, size and mapping. Its texts are kFixedTexts, kBoxCaption and the caller's texts, so the characters the first frame needs are probably already there. Layer() then hands that atlas to the ImGuiLayer constructor. The layer is documented to take it only if it covers what the first frame needs, and otherwise it builds its own.

The edge cases are these. PrepareFonts returns early if the layer already exists or a preparation has already been started. FontsPrepared is true once the layer exists, or once the prepared atlas reports Ready. ImGui must have no context while the thread runs, and the layer waits for it before making one. Tests should check that a layer given a prepared atlas does no rasterising of its own (AtlasBuilds stays zero) and still draws the texts correctly.